The clipboard reader is meant to bound how much of another program's clipboard it will work through, but today the cap only counts the local file paths it keeps. Entries that are parsed and then dropped, such as non-file URIs, never count, so a list made mostly of those is walked in full no matter how long it is. The limit should apply to every URI entry on the clipboard, checked before each one is parsed, so the bound means what it says. Comments and blank lines should still be free, and the tests should follow the new meaning.

Right now filesOnClipboard skips blank lines and lines starting with '#', hands each remaining line to localPath, and only then refuses if files.paths.size() has already reached maxClipboardFiles. A line that localPath turns into an empty string, like the "http://e/" case in the test, is silently skipped and never counted. So the cap bounds the output, not the work: only maxClipboardBytes limits how many lines get parsed. I want the cap to count URI lines instead.

So I keep a running count of non-empty, non-comment lines and refuse as soon as it goes past the limit, before calling localPath. The byte limit alone is too loose a bound on line count, and capping only kept paths leaves the gap above. Counting URIs also means the constant's name is wrong, so it becomes maxClipboardUris in the header, and every user has to follow. The value stays 100000. The boundary stays where it was for a list of only file URIs: exactly the limit is accepted, one more is refused. While I'm in localPath, the separate NUL test before Posix::decode is redundant because decode refuses a NUL too. I leave a comment there saying so, and one on g_holding saying what it records.

In the test, the "many" fixture and the expected QStringList switch to the new name. A list of exactly the limit of file URIs under a KDE cut mark must still come back whole and marked as cut. It would be worth pinning down, too, that non-file URIs now count toward the limit.

I'm also moving the copy-without-cut-mark check in the first test to the end, after setText. That way the external write ("hello" with signals blocked) follows straight on from the cut-files state it was just checking. It is only a reordering: the assertions stay the same, with no application/x-kde-cutselection format on a copy and copiedFilesMarker giving "copy\nfile:///a".